PMC_Proc currently treats every nozzle in the head's used range as printing the raster word it handles, including nozzles that the current pass leaves idle. As a result, those nozzles get real-nozzle conversion and are counted as printing rows they never put ink on. Only nozzles that actually print in the pass whose head table is being built should be taken into account. This matters most for the missing-nozzle complement, which depends on knowing which passes really share a raster.

In PMC_Proc's loop, a nozzle n is computed from v minus first.headOffset. It is skipped only when it falls outside first.used[0]..first.used[1] or when its word does not match rasterWord. A nozzle that passes both checks goes straight to CCMN_ConvertRealNozzleInfo. Nothing in that path asks the MLE whether this pass actually fires the nozzle. A nozzle whose pass state is zero (mask kind 0) still gets treated as printing the raster, even though the pass is not one of its passes.

I'll add a small helper, Prints, next to StackOf. It looks up the nozzle block with MLE_GetNozzleInfo for first.headIndex and store->lineTable->lineIndex[ink]. It returns true only if states is non-null, n lies in [firstNozzle, endNozzle), and the nozzle's state is nonzero. A null states pointer or an out-of-range nozzle counts as not printing. I'm doing this in a helper rather than reusing the used range because that range says nothing about per-pass state. The check belongs after the cheap range and word tests, so the MLE lookup only runs for candidates that survive them. Edge cases I need to handle are nozzles at the exact bounds of the block and a block with no states at all. Since b comes from the MLE call, whether it can ever be null still needs a look. A test should pin down that a nozzle idle in the pass does not get counted for the raster, while an active one does.